When the program refuses an input because of its kind (compressed, tiled, palette and so on), the user learns why but not how to fix it. The refusal should end with a ready-to-run command that converts the file into one the program accepts, with names quoted for the shell. The overview and no-data warnings should say the same kind of thing in the same wording, so that all of this advice can be checked directly in tests.

Today `readLayout` calls `readHeader`, `readDirectory` and `readTags` directly. A refusal there ends the run through a `RunEnded` and offers no cure. The other advice is printed from inside the TIFF layer. `reportExternalOverviews` and `reportReducedPages` write their own `console_.warningLine` text with a gdaladdo command built from `levelWords`, and `warnOfNoData` prints as well. So the advice wording is scattered, mixed into file parsing, and hard to test without running the program.

I want the TIFF layer to record facts rather than print. That means the overviews still to rebuild (the beside-file name and its levels), the no-data value, and the kind of a file refused for its kind. Formatting then lives in the advice code: `cureLines`, `overviewWarnings` and `noDataWarning`. In `ImageJob`, a new `readKind` wraps the three reads. It catches `RunEnded` by reference, appends the cure lines only when `refusedKind()` holds a kind, and rethrows with `throw;`, so the same object carries the added lines. Any other refusal passes through unchanged. I am not building the cure inside `TifFile`, because shell quoting and command text belong with the rest of the advice.

The overview warnings must come after `readStripByteCounts`, since that is when what the output lacks is known. The no-data warning stays at the end of `writeOutput` and now depends on the value and the option. A missing value warns nothing. Where no level is known, the command names none. The test should pin down these behaviours. Names are quoted for the shell, with ",0" placed outside the quotes and "[0]" inside. gdaladdo follows a conversion with the known levels. No overview warnings appear when nothing is left to rebuild. The no-data cases that do and do not warn are checked as well.